Two contract tests build the same starting scene by hand. The first is the one where leaving a record gives the list back. The second is the one where the record's panels keep the keyboard and the record in front. Each registers the contract record window, sizes and shows an MDI work area, makes it the active window, and opens another child window in it before the list. Keeping this copied setup in step is error-prone. The wanted outcome is one shared description of that post-login work area, used by both tests, with their behaviour unchanged.

Right now, LeavingARecordGivesTheListBack and TheRecordsPanelsKeepTheKeyboardAndTheRecordInFront each carry the same six setup steps. The first is contract::registerContractRecordWindow(). Then area.resize(1000, 700), FormRegistry::instance().setMdiArea(&area), area.show(), QApplication::setActiveWindow(&area), and finally Forms::get<OtherChild>()->Show(). That last step stands for the reminder that is open since the login. This scene is the point of both tests: the list, or in the second test the record, must come out in front, not the other child. It should live in one place, with a name that says what it models.

I'll pull the steps into a free function in an anonymous namespace, so it stays local to this test file. It takes a QMdiArea by reference. The test still owns the area as a stack local, which keeps its lifetime tied to the test body. The area must outlive the windows opened in it, and the test already resets the registry's MDI area to nullptr at the end. A fixture method would also work, but several tests in ContractTest don't need this scene, so a plain helper is enough.

Order matters. In each test, addContract runs before the helper and openList runs after it, so the records are seeded first and the other child is shown before the list. That matches the current sequence. Registration moves into the helper as well, so neither test calls it directly any more. There are no new assertions: both tests should pass exactly as before, which is the check that the setup is the same.